When feedback fails to send from the "talk to us" screen, the person always sees the same generic failure toast, whatever the cause. A message that is simply too long for the service gets sent anyway, fails, and invites a pointless retry. Overlong feedback should be caught before sending, with the person told how much to shorten it. Real failures should explain their cause and suggest trying again only when a later attempt could succeed.

Today sendTapped checks for a missing rating, calls setSending(true) and hands the message to VelkoraServerApi::sendMessage without looking at its length. On any error, feedbackFailed logs it and shows the single "velkora_text_feedback_failed_message" toast. That message is wrong for causes that retrying won't fix, and it never says that the text is the problem. The chat-room topic screen is getting the same treatment in this change, with a shared send-failures header. So I'll reuse its helpers instead of writing a separate length check and error mapping inside this controller.

In sendTapped I'll call refuseTextTooLongToSend on the view right after the rating check and return early when it refuses. That way setSending is never switched on and no request goes out. In feedbackFailed I'll replace the fixed toast with showReasonPopup, using the "velkora_text_not_sent_title" title and the words from unsentTextReason(error). The error may be null, so I still need to check how unsentTextReason handles that. Tests should pin down three things: overlong text never reaches sendMessage and leaves the sending state off, an in-limit message is still sent, and failures that won't pass with time don't suggest another try.